The header comments on the file-workflow tests are wordy. They carry asides, such as the note that dialog titles, names and folders are proven on the real window, that do not describe what each test checks. Tighten the comments above EveryOperationSucceedsAndItsDialogsAreSafe and CancelsAndRefusalsRunNothing into shorter, plainer sentences. The facts and error codes must stay the same, so the tests stay quick to read without losing anything they document.

The comment above EveryOperationSucceedsAndItsDialogsAreSafe says that each operation works on the files the one before made. It also says opens want an existing file, saves ask before overwriting, received key files may come armored and signatures are offered as .sig. It carries a parenthetical about dialog titles, names and folders being proven on the real window, which is not what this test asserts, so I drop it. I keep the four dialog rules, the first two of which match the kExist and kOverwrite flags the test uses. The second comment lists the proposed outputs and the refusals. I keep every concrete fact: ".gpg" added or taken off, the 260-byte limit, and the codes 44 for a key file without exactly one key, 29 for an output that is one of the program's own files however spelled, and 23 for an unreadable dropped file that gets no dialog.

The comments are the only thing that changes. The test bodies, names and expectations stay as they are, so nothing new needs testing. The comment at the top of the passphrase test file is being trimmed the same way. Other test headers probably deserve the same look, but that is for a separate pass. The check is only that the shorter wording still states each number and rule the test asserts, and says nothing the code does not do.